Printing a quiz ignores what the print dialog asks for: a page range, last page first and, where the printer cannot make copies itself, the copy count and collation. The sheet is written straight to the device as it is laid out, so there is no chance to pick or reorder pages. The vertical layout is also drawn by separate code for printing and for PDFs, apart from the text layout's drawing. Both layouts, for printer, PDF and preview alike, should be made into whole pages first and then drawn in whatever order the job needs.

Today SheetDrawing opens a line printer on a print::PrintSurface as soon as it is built, and draw(sheet) writes a text sheet into it line by line. It starts a fresh page before every sheet but the first, and before an answer heading when answersOnNewPage is set. The vertical layout is not handled here at all: draw() throws a logic_error telling the caller that SheetPages does it. SheetPdf and printing each lay out vertical sheets, draw them and mark the quiz number on their own. Output goes straight to the device in layout order, so printing cannot honour a page range, last page first or copies.

The cause is that laying out and drawing happen in one pass. To draw pages in an arbitrary order, every page has to exist as data first. For the text layout I keep the line printer but put a page recorder between it and the surface, so each finished page comes back as a print::TextPage of runs. For the vertical layout I keep the layout::PlacedPage list from SheetPages::layOutVertical. The number belongs only on a sheet's first vertical page, so I store it with that page and clear it for the others. A variant of the two page kinds lets one draw(pages, order) handle both. It starts a new page between entries and indexes pages[n - 1], since page selections are 1-based.

I could have left vertical drawing in SheetPages and SheetPdf and only added ordering to printing. The layout, the number mark and the page-break rules would then live in three places, and the preview, which goes through the printer, would drift again. Putting both layouts behind add() and rest() gives printing, PDFs and the preview one drawing. The class now takes a PainterSurface and the page layout, because vertical pages are painted with the surface's painter.

Timing matters. The surface measures text the way its job's painter does only once the job has begun. A PDF can begin at once and draw each sheet's pages as they come, so SheetPdf calls begin() in its constructor. A print job cannot begin until the pages are known, because the choice has to be applied first, so draw() calls begin() itself. begin() is guarded so it runs once. finish() also calls it, so a job with no pages is still opened and ended properly. The text page still being written is held by the recorder, not returned, until a later add() or rest() closes it; rest() returns nothing if the line printer was never opened, as in the vertical layout. The destructor moves out of line; a job begun and never finished is left to the surface to cancel, which I should check holds for each surface.

check() now takes all the sheets and picks the vertical face or the given font once. Since pages are collected before printing, every sheet should fail early and together rather than midway through. SheetPdf::write and the printing code need to call it with the vector. SheetPdf gets a draw that uses the identity order, and printing gathers all pages, builds the order from the dialog's choice, and stops CUPS from applying the page range a second time.

Tests should cover these points. A reversed order draws the pages reversed with exactly one newPage between them. A vertical sheet's number appears only on its first page. Text pages split across add() and rest() come back complete and in sequence. finish() with no pages still begins and ends the document. check() throws for a bad sheet anywhere in the list before anything is drawn.